The source files across the project do not follow one layout. Some put project headers before system and Qt headers, and some squeeze whole function bodies onto one line, sometimes past the line limit. The code should read the same everywhere, so formatting noise stops cluttering reviews.

In this file the first include is its own header, dllserver.h. The project COM headers, comobject.h and comptr.h, come next. After them sit QFileInfo and dlfcn.h as one group. canUnloadNow packs its single return, module::canUnload() ? S_OK : S_FALSE, onto the same line as the signature. Other files handle includes and bodies differently, and that points to no shared formatting rule. Fixing this one file by hand would not hold. The better course is to apply one consistent rule across the project. That rule puts the file's own header first, then system and third-party headers, with dlfcn.h in its own block and QFileInfo in the next. Project headers go last. Function bodies outside class definitions always break onto their own line, and long parameter lists wrap before the column limit.

None of this should change behaviour. canUnloadNow keeps the same return logic, and the include set stays exactly the same. The reordering needs a check in case some header depends on an earlier include. The sibling files, such as the plugin interface, the test hall callback and TITryPluginInterface, get the same treatment. A build plus the existing test suite is the right check, and no new test is needed. A formatter check in CI would probably keep the style from drifting again.